The chart wheel currently draws its lines and glyphs with smoothing, so slanted strokes and symbol outlines come out with in-between, blended shades. The wheel should be drawn crisply, with every pixel exactly one of the pen colours in use. That keeps the look sharp and matches the program's traditional rendering. It also makes pixel-level checks of the wheel predictable.

The wheel tests already render a natal chart with aspects into an image and check individual pixels, such as the green aspect line between two points on the aspect circle. Those checks tolerate near colours, which hides the fact that strokes are blended today. The rendering probably goes through an anti-aliasing or graphics-context path. The exact call still needs a look in the canvas drawing code, and I need to switch it off so lines and glyph strokes land on whole pixels in their pen colour.

To pin this down I want a test that renders a 600 by 600 natal view with aspects. It should count every pixel that does not exactly match a palette colour. The palette is black, white, the 128 and 64 greys, the aspect colour for 1003, and the colour classes 250 through 253. Any stray pixel means smoothing is back. The hard part is the palette. If some drawn element uses a colour I have not listed, the test fails even though nothing is blended, so I must check which pens the default natal view actually uses. The file also needs the vector header for the palette.